The GUI tests locate sample records such as P07.VMDX, P07-20.fit, P12.cas and P12.VMD by gluing a file name onto a compile-time macro. Most files use TARVEX_SAMPLES_DIR, but at least one uses a differently named TARVEX_SAMPLES, so each test file has to know which macro its target defines. Where a sample lives should be decided in one place that every test shares. Then moving the samples or changing the build cannot leave some tests pointing at the wrong place, and writing a new test that opens a sample is simple and uniform.

Right now each test builds its sample path inline, mostly as QStringLiteral(TARVEX_SAMPLES_DIR "/P07.VMDX"). The main-frame file-command test instead uses TARVEX_SAMPLES "/P07.VMDX", and the print test concatenates QStringLiteral(TARVEX_SAMPLES_DIR "/") with QLatin1String(name). There is nothing wrong with any single call. The problem is that the same knowledge is spread over many files through macros whose names already differ. Any change to sample location means touching every occurrence, and a test whose build lacks the right definition breaks on its own.

I plan to route every lookup through one shared helper, Sample(name), declared in TestPaths.h. It returns a std::string, and each caller wraps it in QString::fromStdString. I could have given each target the same macro instead, but a macro still leaves the separator and string assembly to every caller. A function puts path assembly in one place and works the same for literal names and for the runtime const char* in the print fixture. Returning std::string keeps the helper free of Qt, which probably lets non-GUI tests include it too. Whether that really matters depends on where TestPaths.h lives and what links it, and I still need to check that.

In this wheel-guard file there are four OpenDataFile calls, in SidePanelValuesIgnoreTheWheelUnlessFocused, MatchingWorkspaceIgnoresTheWheelUnlessFocused, DialogValuesIgnoreTheWheelUnlessFocused and TheSlidersModelNeverStandsBesideAnOldMatchQuality. Each switches to Sample(...), and the file gains the TestPaths.h include. The same edit goes into the side panel, SW tab, small-screen, app, tree, print, case-result and main-frame command tests. The tree test's QFile::copy source and the app test's startup record strings change as well, not only OpenDataFile calls. I also need to make sure every test target that includes TestPaths.h can resolve it and links whatever defines Sample. After that, the old macro definitions may be removable, but that needs a look.

No behaviour should change, so the existing assertions are the check. The message bar still reads "No.1 of 20 Blows" for P07.VMDX, the function modes stay ModeOriginalWaves, ModeCaseAnalysis and ModeMatchAnalysis, and every OpenDataFile ASSERT_TRUE still passes. If any of these fails after the switch, the helper is resolving to the wrong place. A small direct test that Sample("P07.VMDX") names an existing file would catch a wrong directory before the GUI suites run.